Each drop well in the main window has to be told separately whether it is the source or the destination well, and it reports that role to its delegate on every drop. If a role is forgotten or set wrong, the destination well quietly applies the source rule. The delegate should tell the wells apart by the well itself, with no extra setting to keep in step.

Today the `MainWindow` constructor sets a delegate on both wells and then calls `setRole(DropWell::From)` and `setRole(DropWell::To)`. `KelWell` stores that role with a default of `From` and passes the enum to `Controller::well`. The window already hands both wells to the controller through `MainView::fromWell()` and `toWell()`, so the role is a second copy of the same fact. A well whose `setRole` call is missing behaves as a source well with no error. I would rather drop the role than assert on it, because a well can be identified by its address. I make the drop-well interface carry the `DropWell` name in place of `WellView`, pass the asking well itself to the delegate, and probably have the controller compare it with the view's two wells. A well that matches neither, or a view that returns null wells, should probably be refused.

The rename reaches `MainView`, `MainWindow`, `KelWell`, `Controller`'s `fromSpecified`/`toSpecified`, and the test fakes, and the `setRole` calls go away. The tests should pass the fake view's own `from` and `to` wells to `well`. They should pin down that the destination rule accepts only a single existing folder, that the source well accepts a mixed list, that both wells refuse drops while a run is under way, and that the source well refuses them while one is being cancelled.